A backup over a large set rewrites its resume record every five seconds, or whatever interval it is given. The time each write takes grows with the set, so the job spends more and more of its time on these records. Record writing should stay a small, bounded share of the job's time, without dropping the record.

Right now ResumeRecord stores m_last and update() skips a write when now - m_last < m_every. It also sets m_last = now before the attempt. The gap between writes is therefore fixed no matter how long manifestOf plus manifestText plus write take. For a big set, building and writing the manifest can take a real fraction of m_every, and the job pays that cost again every interval. I want to replace m_last with m_next, the earliest time of the next write. The constructor sets it to now + every, which keeps "never before the first interval". After a successful write I measure how long it took and set m_next = now + max(m_every, took * 20). That caps recording at about a twentieth of the job's time. This is simpler than adding another interval knob the caller would have to tune per set size.

On a failed write, m_next stays as it was, but m_givenUp is set, so that path doesn't matter. The header comment needs to say the interval can stretch. A test should check two things: a slow manifestOf pushes the next write out to twenty times its duration, and a fast one still writes once every `every`, never before the first interval.